Printing a report to a real printer has no test of its own, as far as I can tell. The behaviour that matters is that each page goes to the printer as a separate job named after its page, and that every page prints whole, with no rows dropped or repeated at page breaks. Without such a test, a change to page splitting or job handling could break printing on paper unnoticed. The test must run on machines with no printer and leave no job or setting behind.

The existing tests cover the print command, including how a page that cannot be created is reported, and they can read back PDF output with pdfText and rowsIn. The printer branch of ReportPrinter::toDefaultPrinter() is harder to test because it talks to a QPrinter, and a test machine probably has no printer. So I want a way to observe each QPrinter the branch creates and send it to a PDF file instead of a device.

I'll use a printer hook on ReportPrinter that is called with each job's QPrinter before painting. If the hook doesn't exist yet, I add it. It records docName() and switches the printer to PdfFormat with a file named after the job. I prefer this to mocking the printer or testing through the file-export branch, because the real job loop and the real QPrinter still run and only the destination changes. Because each file is named after its job, distinct job names also keep pages from overwriting each other. I clear the hook right after printing, before any ASSERT can return early, so other tests are not affected.

The test prints 115 rows. It should pin down the result: status Printed, 3 pages, and no file. It should check the job names "GPS Report page 1" through 3. For each PDF, it should check the "Page n" footer and that the rows are exactly 1–57, 58–114 and 115. The final page, with only one row, is the edge case most likely to go wrong. The test file also needs the QPrinter include.